Users who keep the dock's config.json as a symbolic link into their dotfiles lose their original when that file goes bad. If the linked-to file holds broken JSON, the copy we keep before the first save is not a real copy of those bytes, so the user cannot recover their edits. The kept copy should be an ordinary file holding the exact broken contents, and the save should still write through the link to the real file. Separately, a config that an editor saved with a UTF-8 byte-order mark should load normally instead of being treated as broken.

Today `ConfigStore::load` reads the bytes and parses them with `QJsonDocument` itself. If they are not a JSON object it sets `needsKeeping_` and remembers the bytes. If they parse, it hands the object to `DockConfig::decodeReporting` and marks the file for keeping when members were dropped. Before the first save, `keepOriginal` makes a hard link named `config.json.unreadable-*` with plain `::link`, because a hard link preserves the exact bytes even of a file we could not read.

The symlink case fails because of `::link`. On Linux, `link()` does not follow a symbolic link given as its source. So when config.json is a link into the user's dotfiles, the "kept" entry is just another name for the symlink, pointing at the same target. The save then writes through to that target. After that the kept copy shows the new contents and the broken bytes are gone. I want `linkat(AT_FDCWD, …, AT_FDCWD, …, AT_SYMLINK_FOLLOW)`, so the new name refers to the target's data itself. I could copy the bytes with `QFile::copy` instead, but that gives up the property the hard link exists for, keeping a file we could not read. That is why I stay with linking.

This only holds if saving through a link replaces the target's inode rather than rewriting it in place. Otherwise the hard link would share the new contents too. The save is described as atomic, so it probably renames a fresh file over the resolved target, but I still need to check that in the save path. The test settles it either way by reading the kept copy after the save. A target on another filesystem would make the link fail. What `keepOriginal` does after its attempts fail still needs a look, but I'm not changing that here.

The byte-order mark belongs with decoding, not with the store. `QJsonDocument::fromJson` rejects a leading BOM, so a hand-edited file that is otherwise fine would be called unreadable and kept. I'll add `DockConfig::decodeReporting(const QByteArray&)`, which strips a leading UTF-8 BOM, parses, and returns the `Decoded` result or nothing. `decode(QByteArray)` then becomes a thin wrapper over it. `load` calls it instead of parsing on its own, so there is one parse path and `ConfigStore` no longer needs the QJson headers. The keep rule is unchanged: keep the file when it fails to decode or when members were dropped, and return defaults only when it failed to decode.

In the tests, the store resolves its path through `DockConfig::fileURL()`. Each case probably wants a fresh data folder of its own, so I'll move these tests to a `test::FreshDataDir` fixture (`ConfigStoreTest`) and use its `path()` instead of `test::scratchDir()`. The `ScreensaverURL` test in the DockConfig tests gets the same treatment.

The symlink test should go further than it does now. After the first save it should check that the target decodes to the saved config. Then it writes "{broken" into the target, loads, and saves again. At that point it should assert that a kept copy exists, that the copy is not itself a symlink, and that it holds exactly "{broken". It should also check that the target now decodes to the saved config. A DockConfig test should pin that a BOM-prefixed `{"knobStep":4}` decodes with `knobStep` 4, while the existing bad inputs still decode to nothing.